The chart view's source file has grown too large. Besides the view itself, it holds the plain-text cache, the item that paints the plot's ground, grid, ticks and labels, and the plain-text legend. These helper items are private to that one file, so nothing else can reuse them and no test can reach them. I want them split out into their own unit that the view and a test can both include. Chart behaviour and painting must stay exactly as they are now. This matters so the view is easier to read and the drawing helpers can be tested on their own.

Right now the view's source file defines three helper classes after the anonymous namespace closes. TextCache keeps QStaticText entries for one font, keyed by the words, and stores each one with its horizontalAdvance width. It clears itself when SetFont is called, or when a lookup of words it does not hold finds more than 500 entries. If it was built as upward, it prepares each text with a -90 degree rotation. ChartDecoration is a QGraphicsItem at z 0.5. It fills the white frame, the grid rectangles and the outline rectangles with antialiasing off, and then draws its list of texts, rotating the upward ones. ChartLegend is a QGraphicsItem at z 11. It draws a sample line in each series' pen and then that series' static text. None of these depends on the view's private state. They only take data through their Set methods.

Nothing here is broken. The problem is where these classes live. They sit in the view's translation unit, so no other code can use them and no test can construct them. The file's includes also carry QHash, QPainter and QStaticText only for their sake. I plan to move the three classes without any change into a new kit/ChartItems.h, plus a matching source file if the paint bodies end up out of line. The view's file then includes that header, and those three includes go with the classes. A subtler point: the classes were never inside the anonymous namespace, so their names already had external linkage. One shared definition in a header is cleaner than a class that can only be defined in one file.

I am not choosing to redesign them along the way. For example, I am not merging the legend into the decoration item or letting the decoration own its fonts. Both ideas come up naturally when reading the code, but either would change painting order or z values. I want this step to be a pure move so that any visual difference is clearly a bug.

There are a few things I have to carry over carefully. ChartDecoration::Text and ChartLegend each keep a raw const QFont pointer that belongs to the view's text caches. That lifetime contract now crosses a file boundary, so the comment about it must move with the code. The static inline grid and outline colours are fine in a header. The header must declare the classes in the same enclosing namespace the view uses. If ChartView.h forward-declares any of them, those declarations need to match, and I still need to check that. I also need to look at whether the view's layout code still uses QPainter or QStaticText directly. If it does, it should get them through the new header or an explicit include, and not rely on an include it happened to inherit before. If there is a new source file, the build setup has to list it.

Once the classes are reachable, a test can cover them directly. For TextCache, it should check that two lookups of the same words return the same width, that SetFont empties the cache and changes the widths, and that the cache keeps working after more than 500 distinct entries. For ChartDecoration and ChartLegend, it should check that boundingRect follows the bounds given to Set and that the z values stay 0.5 and 11, so the decoration stays under the lines and the legend stays over them.

A render test would also be useful. It would paint a ChartDecoration into a QImage with a known frame, one grid rectangle and one outline rectangle, and check the pixel colours. That would catch any accidental change in fill colour or antialiasing. Apart from that, running the existing chart view tests, if there are any, should show that the view still lays out and paints as before.